When a session posts a new record while another session's commit has landed but has not yet been taken into the first session's view, the new record can end up in the wrong place. This happens when the other commit arrives while the post is being prepared. The first session's view still shows the moved record at its old key, so its ordering can disagree with what a freshly opened session sees. After such a post, the writer's view should match the stored table exactly, with the new record between its true neighbours. This needs a server test that reproduces the race.

Today `TTableSession::PlaceWrittenRecord` places a written record by calling `PlaceRecord(Key, false)` unconditionally. The session has no way of learning whether its view and the storage differ only by its own write. When another session commits in that window, this session's view still has the other record at its old key. For the new record's place to come out right, it must not be worked out from the view alone, and the single fixed argument cannot express the difference.

I want the store to say it. I'll add `HoldInStep()` to the record store interface. It holds the storage still, the same way `ReadChanges` does, and answers true only when nobody else wrote since this session's last look. Otherwise it returns false and holds nothing. `FinishChanges` lets go either way, so `PlaceWrittenRecord` needs a small scope guard that calls it on every exit path, including the path that re-reads the view when a compared record was deleted.

A memory-log store can answer cheaply: it takes its write lock, compares the log end with `FLogCursor.Applied()`, and unlocks if they differ. A file-backed store would need a read transaction to tell, which costs about what it saves, so it answers false. The store that keeps every key in its view already places writes without asking the table, so it also answers false. Any other stores that implement the interface still need a look.

The test has to hit the race deterministically. Using the event recorder's `OnCollect` hook on session C, session B moves record 700 to key 752 exactly once; I'll use `std::exchange` for the once-only flag, which means including `<utility>`. Meanwhile C posts 755. Afterwards C's current record must be 755, and C's keys must equal those of a freshly opened session. There must be 101 records, with 740, 750, 752, 755 at positions 72 to 75.